The button-definition handler still reads its fields at hand-counted offsets from the program counter. It also calls operand readers only so that a cut-off instruction ends the run. The rest of the interpreter is moving to one shared decoding of each instruction, and the label and text chains already read their records elsewhere. This handler should take the same route. The caption number, slot and body position must match what the chain readers find. Runtime behaviour must stay the same.

Today defineButton takes p as the program counter and reads an int32 at offset 1 and a byte at offset 8 without using either value. Those reads only make a truncated instruction throw PastEnd. It also reads the caption number as an int16 at 5 and the slot as a byte at 7. When the number is not positive, it leaves the counter at p + 8 so the block bytes run as no-operations. Otherwise it requires BlockOpen at p + 9, stores p + 10 as the button target for slots below kChoiceButtons, and scans for the body end from p + 9.

These offsets are a second copy of the instruction table's layout. They can drift from what the chain readers see. The step already decodes the instruction and ends the run with PastEnd when it is cut off. So I pass the decoded instruction in and take a button record from it, with caption, slot, block-open position and body start. The throwaway reads then go away.

The no-operation exit moves to instruction.lastByte(), which is probably p + 8 for this size, so the counter still advances past the whole instruction. The block-open byte may lie past the end of the file. In that case the byte lookup comes back empty and compares unequal to BlockOpen, giving a code error as before. I still need to check that the chain code reads button records the same way. A test should walk a written file and check that each record decoded from code equals the one read at its chain link, with the block starting right after it.